Several test helpers and the cookie keep list code each open Win32 file handles and close them by hand. The cleanup code is repeated in every place and is easy to get wrong on early returns. Handle ownership should be consistent and automatic across these files.

In this test file, CLockedFile opens a file with CreateFileA (exclusive, OPEN_ALWAYS), keeps a raw HANDLE, and closes it in a hand-written destructor that checks against INVALID_HANDLE_VALUE. A near-identical class sits in other test files, and the shredder code has its own private CWipeHandle. I want one shared owner, CHandle from fw/handle.h, so that every site relies on the same closing logic instead of a local copy. Once the handle is owned, the destructor can go entirely.

I initialise the member in the constructor's initialiser list, since CHandle should take ownership at construction rather than be assigned afterwards. IsLocked becomes a check on m_handle.IsValid(), which keeps the same meaning: a failed open gives an invalid value, and the file counts as not locked. I also switch NULL to nullptr while I'm here. The tests that use CLockedFile should still pass unchanged. They confirm that the lock is held while the object lives and released when it is destroyed.